When the leaving side of a match dies after its link has acknowledged some of the opponent's records but before its game notes them, the two sides disagree about the outcome. This happens when it is killed before the game reads them, or when its folder is full and it cannot write the note. The staying side counts an escape; the leaving side counts nothing. That produces a win that nobody loses. Both sides should count the same end, with the records the leaving side never noted read against it. The one exception is a question written by an older release, which cannot say what it had taken.

Today the rule in the header comment accepts a gap. Suppose the leaving side's link acknowledges one of the other's solves and the game is killed "within a frame" before reading it. Or suppose it cannot write its note because the folder is full. Either way the staying side counts the escape and the leaving side counts nothing. The closing summary says so too: never a win the other does not count as its loss, "but for the kill within a frame". `answeredEnd` feeds `leavingEnd` with `side.own` exactly as the question last stored it. The relay knows more than that play does, but `RelayReply` carries nothing about what this side's link acknowledged, so the disagreement cannot be seen.

The cause is that the question stores the play from before the unread records. The relay's status already reports, for this side, how many of the other's records its link acknowledged (`status.mine.acknowledged`). The missing half is how many this side had actually taken when the question was written. I'll add `othersTaken` to `AskingSide` as an optional count and `ownAcknowledged` to `RelayReply`. If acknowledged exceeds taken, the surplus is not known, and I read it against this side. One of them becomes the other's solve, so `solvesSeen` is at least 1. If there are enough of them to hold the other's remaining solves plus the final, and this side neither had its final answered nor took the other's solve, I treat the final as taken. A `Result` against a final the side never knew of then becomes `GiveUp`, which is its loss. When these unknown records were only a move or a sign of life before the threshold, the leaving side counts its give-up, the staying side nothing.

Another approach would be to flush the note synchronously on every incoming record. That still leaves a window between acknowledgement and reading, and it does not help when the folder is full. Recording a count and judging against the relay's word closes both cases. To keep writes rare, I'll add `unknownRecordsCount`. It returns false once the side gave up or had its final answered. It also returns false once the side has seen a solve and either sent no final or took the other's. In those states extra records cannot change the end. The game then rewrites the question only when that predicate holds and the taken count moved. It batches the rewrite with a zero-delay `later` so that records arriving together are read first. Only a record taken within that turn of the main queue stays unknown, and the comment should say that instead of "within a frame".

Edge cases start with older questions. Their note formats cannot hold the count, so `othersTaken` is absent, nothing changes for them, and the old asymmetry remains only there. The summary sentence should name that as the single exception. The file format needs a new version that adds one u32, with all ones meaning not known. Decoding must still size formats 4 to 6 correctly. The bounds arithmetic clamps `puzzleCount` and `solvesSeen`, so a bad set cannot underflow `solvesLeft`.

Other changes go with this. `MatchManager` counts records taken as each is read, before what it changes. `askingSide` fills `othersTaken` from it. `readReply` copies `ownAcknowledged`. A log line in the settlement notes when unread records are counted against this side. The header comment on `answeredEnd` and the rule list both need rewording.

Tests should cover several cases. `answeredEnd` with no `othersTaken`, or with acknowledged not above taken, must give the same result as before. A surplus with no solve seen must turn nothing into a give-up. A surplus large enough to hold the final, against a would-be result, must give `GiveUp`. A surplus too small must leave the result. `unknownRecordsCount` needs each of its branches checked. Decoding formats 1 to 6 must yield "not known", and format 7 must round-trip the count, including the all-ones value.